Under the built-in skin, an unticked checkbox the user can tick looks almost the same as a disabled one: its edge is just as pale, so people cannot tell which options are open to them. A ticked box should also plainly show its mark. Enabled boxes need a clearly darker outline than disabled ones, and ticking should visibly change the box. A test should hold this in place so a later skin edit cannot bring the washed-out look back.

The built-in skin comes from BuiltInSkin() and is applied through SkinStyleSheet(). Its QCheckBox rules probably give the indicator a light border in every state, or override the native indicator without a separate enabled look. The result is that usable and unusable boxes draw alike. I still need to read the skin's QCheckBox and indicator rules to find the exact cause and fix it there. This test only pins down the outcome.

I want to test what is drawn, not the stylesheet text. Matching selectors would pass on a rule that never takes effect and would break on harmless rewording. So I put a 16×16 QCheckBox on a shown host widget and give the host the skin's sheet. Setting the sheet on the host rather than qApp keeps it from leaking into other tests. For each state I grab the box and convert the image to RGB32 so the comparisons are like for like.

The measure is the darkest qGray value in the image, which stands for the box's edge. The usable box's darkest pixel must be more than 40 below the disabled box's, and below 140 in absolute terms, so a merely slightly darker grey is not enough. The enabled and disabled images must also differ. The ticked and unticked enabled images must differ, which catches a missing check mark. I call processEvents after each state change so the repaint happens before the grab.